The editor session keeps the open windows, the active one, the options and the side-panel pages. It also relays, one by one, everything the property model reads while refreshing: fields, groups, the property set, the selection, the current property and its expression. So every view has to listen to the session to learn what the model did. A view's error also travels back into the model's refresh step. I want the session to announce only its own facts. The model's readings should come from the model. The end of a batch of file openings should also be announced, so that waiting work can catch up.

Today the session's header declares two kinds of signals. Its own are ActiveWindowChanged and WindowsChanged. The rest belong to the property model's refresh: SelectionChanging, FieldsChanged, GroupsChanged, PropertiesChanging, PropertySetCleared, PropertiesChanged, SelectionChanged, PropertiesSettled, CurrentPropertyChanged and ExpressionChanged. The SelectionShown struct lives in this header too. The side panel and the fake main window in the tests connect to the session for all of them, and the comment says a view's vb::Error reaches the model's step that raised it. BatchOpening is a plain flag, set inline, and nothing is told when a run of openings finishes.

The session is acting as a relay for facts it does not own. I could keep the relays and re-emit from the model, but that leaves two sources for the same fact. It also keeps the exception path running through the model's refresh. Instead, the model becomes a QObject and declares its own signals. They are FieldsChanged, GroupsChanged, PropertiesChanged and SelectionChanged (last of a refresh), and probably CurrentPropertyChanged. The model follows the active document itself and reads anew at most once per turn of the event loop. SelectionShown moves next to the model, since it describes what the model read.

The split-up steps of the set's rebuild (changing, cleared, changed, settled) fold into one PropertiesChanged. Listeners do busy, show, colour strip and current property there, as the fake main window does. Each listener must now contain its own failures, for example through vb::ResumeNext, because nothing may leave a slot. I still need to check how ExpressionChanged reaches the expression editor once the session no longer declares it. SetBatchOpening moves out of line so it can emit BatchOpeningEnded. It should emit only when the flag goes from true to false, not on a repeated false, so refresh work that waited does not run twice. The header comment is rewritten to say the session tells only which window is active, which windows are open and when a batch ends. Every connection to the removed session signals has to move to the model: side panel, grid, structure views, expression editor and main-window status. The model's header will need a forward declaration of GroupLevel and the definition of SelectionShown.

Tests should pin the following. BatchOpeningEnded fires once when a batch ends and not when the flag is merely reset. The fake main window hears the model, and rebinding it to another model drops the old connections. SelectionChanged comes last of a refresh, after FieldsChanged, GroupsChanged and PropertiesChanged. A listener that fails does not stop the others or the refresh.